The shared scene test fixture still carries a hook that lets a fixture swap the simulated clock for other timers. Only the main-window test used it, and that test is moving to driving the real demo program on the test display. The hook, a block-removal counter no test seems to read, and some leftover wording now only make the fixture harder to follow. The fixture should always run on the simulated clock and keep just what the remaining scene tests use, while those tests keep passing unchanged.

Today SceneTest::SetUp calls Build_Scene with View(), Timers() and the event log. The default Timers() arms the play tick on the simulated clock and returns it, and an override could hand back toolkit timers instead. Tick() and the other helpers only ever run `timers`, so a fixture that overrode Timers() bypassed the clock they drive. The main-window fixture was the one override. With that test now running the program in the background and judging captured frames and exit status, nothing needs the hook. So I drop Timers(), pass &timers directly, and arm Play_Tick in SetUp. View() stays virtual because a fixture may still want to wrap the recording view.

One detail I need to check: the tick used to be armed before Build_Scene ran, because the argument was evaluated first. Now it is armed after. If Build_Scene adds timeouts of its own, timers due at the same moment could run in a different order. Tick() loops until Play_Tick comes up, so other timers still run along the way, but I want to confirm that no test depends on that order.

EventLog's Block_Removed counter looks unused, so I remove it along with its field. That only compiles if GameEvents gives Block_Removed a default body, so I check that, and I grep for `removed` in the scene tests. I also make the fixture a plain struct, assign `keep >= 0` straight to g_nBlocksLeft (it still yields 1 or 0), and bring the comments up to date. The existing scene tests are the check: every test should still reach its play ticks through Tick() and see the same layout, reset, restore and loss counts.